The command-line archive tool has two gaps. First, `new ... --type modem --phone` seems to take the phone text as given, so a value such as "123;ATH0" or a number followed by a line break and another dial command can end up in the new file. That text later goes to the modem unchanged. Such values should be refused with the usual bad-argument exit code, and never trimmed down to some part that looks valid. Second, `csv` writes event notes verbatim. A note starting with "=", "+", "-", "@" or a tab then opens in a spreadsheet as a formula. Notes like that should show as text. Real numbers, including negative ones such as load values, must stay plain numbers.

Right now the tool's `new` command probably copies the `--phone` value straight into the archive. The file layer is being changed so that a phone number or init string able to make the modem do more than dial counts as damage, and a save with such a value names the field and writes nothing. So the tool has two options. It can pass the bad value on and report a save failure, or it can check the argument itself and treat it like any other bad argument. I prefer the second. A phone with ";ATH0" on it is a malformed argument, like `--phases 2` or `--type usb`, and those already exit with code 2. I will not strip everything after the first character that is not allowed. A shortened number dials something the user never asked for, so the whole value is refused.

The test for this fits into the existing `BadArgumentsExitWithTwo` table. I add two rows: one with a semicolon followed by a command, and one with a newline followed by a second dial string. Both should exit with 2 and create no file. That matches how the other rows in that test behave.

The CSV side has the larger set of edge cases. The shared export code is getting a rule: a text cell whose first character is =, +, -, @, tab or CR gets a leading apostrophe. A text that is a plain signed number ("-5", "-12.5", "+3,25") is left as it is. Whether the tool's `csv` command writes through that same routine or has its own writer still needs a look. If it has its own, it needs the same rule, applied before the quoting decision. The order matters: "=A1,B1" must become the prefixed text and then be quoted for its comma, giving "'=A1,B1" inside double quotes. Prefixing the already-quoted field would put the apostrophe outside the quotes.

Number columns must not be touched. In the load table a negative active value prints as "-0.5000", and it has to come out without an apostrophe. Otherwise every negative load would open as text. So the rule applies only to text cells such as notes, not to formatted numeric columns.

The new test `CsvShowsFormulaTextsAsText` pins down the behaviour. For each note it builds an archive with one event and one load at -0.5, saves it, and runs `csv events`. It checks the exact output: header, timestamp, event code 8, and the expected note text. The note cases cover "=", "@", "+" with spaces, "-2+3", a leading tab, the comma case, "-5" unchanged, and plain text unchanged. The same test also runs `csv load` and checks that the "-0.5000" row is there unprefixed. That way one fixture covers both the texts that get an apostrophe and the numbers that must stay numbers.